The table view's leftmost pixel column currently shows the plain background colour. It should show a white edge so the view has a visible left border, in both grid and non-grid modes. The bar-layout test needs to expect and pin down that white edge.

The test BarsAreNinePixelsWithoutTheGridAndEightWithIt walks every second bar, with first = 1 + 10 * i, and checks that the pixel just before each bar is kBack. For i == 0 that pixel is x = 0, the view's outermost column. Once the view draws a white edge there, probably as part of a border, that check fails. Every other "pixel before the bar" lies between two bars and should stay background.

I'd rather not start the loop at i = 2 or drop the x = 0 check, because that would leave the new edge untested. Instead I make the expectation conditional: kWhiteCColor when i == 0 and kBack otherwise. The edge does not depend on the grid, so the condition ignores `grid` and both passes of the outer loop check it. The checks of the bar pixels and of the gap after each bar stay as they are, so the test still confirms that the white column does not shift or overwrite the first bar at x = 1.